Stopping a VPN session currently runs "taskkill /F /IM tun2socks.exe /T" and "taskkill /F /IM xray.exe /T". That ends every tun2socks and every xray on the machine that has those image names, including ones that belong to other software or were started some other way. The cleanup should end only the leftover instances of the exact tun2socks and core files this session found and ran. Each instance it ends, or fails to end, should be logged with its PID. A failure to look for instances at all should also be logged, because the taskkill call leaves nothing useful in the diagnostics.

Right now KillTunnelProcesses takes a CommandRunner and runs two taskkill commands through RunHiddenCommand, first tun2socks and then xray, each with kNetworkCommandTimeoutMs. The existing test only pins those two command lines, in that order, and a 15000 ms timeout on each. The problem is the match on bare image name. Any tun2socks.exe or xray.exe owned by someone else gets force-killed along with its child tree. The service comment even admits the clean-up "ends every core and tun2socks on the machine by name." There is a second gap: we learn nothing about what was actually ended.

The session already resolves full paths to both programs from its search roots. So the kill should be aimed at those paths. I'm adding a platform::ProgramInstances dependency whose EndAll(path, wait) returns an InstancesOutcome. The outcome holds a list of ended instances, each with an id and a system_error, plus a problem string for when the lookup itself fails. I considered building a smarter command line for the CommandRunner instead, for example taskkill with a path filter. I'm not doing that, because command-line filtering is awkward, platform-specific and gives no per-instance results. A typed interface is easier to fake and to record on POSIX. The new signature takes the ProgramInstances plus optional tun2socks and xray paths. The order stays tun2socks first, then the core, as before. The wait is a named constant, kLeftoverEndWait.

Edge cases. If the session never found a program, its path is nullopt and we skip it without calling EndAll at all. With both absent, nothing is asked. When EndAll reports a problem, we log "could not look for leftover <name> running "<path>": <problem>". For each instance, a system_error of 0 means "ended leftover <name> (PID n) running …", and anything else means "could not end … (error n)". When nothing was found and there was no problem, nothing is logged, so a clean stop stays quiet.

Other places have to follow. VpnServiceDependencies gains the program_instances reference, and the tools comment no longer lists taskkill. The session_since_stop_ comment now describes the per-file, per-account behaviour. The service tests swap their taskkill expectations for checks that each teardown asked for tun2socks and then xray at the session's own program paths. On POSIX, DefaultPlatform needs a program_instances that records requests rather than ending anything, and its test should confirm that a real running copy survives. The parameterless KillTunnelProcesses overload goes away. The callers that used it still need a look.

In this test file I'll write a small ScriptedInstances fake with a map of outcomes per path that records (path, wait) pairs. One test pins the call order, the paths and kLeftoverEndWait, with no diagnostics when nothing was left. Another covers skipping absent paths, one missing or both missing. A third pins the exact diagnostic texts for an ended instance, a failed one with error 5, and a lookup problem. That requires the <map> and <utility> includes.

What matters most for the test is that the wording and ordering of the diagnostics are exact. They are the only evidence the cleanup leaves behind, so a drift in them should fail loudly.